The same do-nothing file-dialog stub, which cancels every open and save request, is copied into several places: the screenshot tool, benchmarks and tests. Keep a single shared version beside the real dialogs so the copies cannot drift apart and new tools can reuse it.

This screenshot program defines its own NoFileDialogs in an anonymous namespace. It derives from kavro::gui::FileDialogs, and both openFileName and saveFileName return an empty QString, because nothing should ask for a file while pictures are taken. Identical classes exist in two benchmarks and two tests. I'm moving one copy into the FileDialogs header next to QtFileDialogs, with a comment on where it is meant to be used. I'm putting it there and not in a test-only helper because the picture tool and the benchmarks are not tests. Each user, this file included, drops its local copy. Here that means writing kavro::gui::NoFileDialogs where the dialogs object is declared. The file probably already pulls in the header through MainWindow, and I still need to check that the include is there.

Behaviour stays the same: the shared class is identical, so empty strings still mean "cancelled". Any leftover local copy inside kavro::gui would now be ambiguous with the shared one, so every copy has to go in the same change. Building all the tools and tests is the check that matters, and the existing tests should pass unchanged. I'm also re-wrapping a ternary and sorting an include in the benchmark files while I'm editing them.